Loading a large basket with many objects is slower than it should be, and the reference-reading path adds to this. Each back-reference to an object already read goes back into that object's own memory to check its class, often long after the object was read. Finishing a load also does extra work on the whole list of loaded objects before handing it back. I want object references to resolve with less cost per reference and per load, with the same results: the same objects in the same order, the same checks, and the same error messages for damaged data.

Right now the reader keeps `Loaded` with a nil in slot 0, so a back-reference k reads `Loaded[k]` directly. The bound check is `reference >= Loaded.size()`. Then it calls `object->PersistentClass().InheritsFrom(declared)`, which dereferences an object that may have been built thousands of objects earlier. That access is probably a cache miss on every back-reference. The sentinel also has a cost at the end. `EndLoad` does `loaded.erase(loaded.begin())`, which shifts every pointer in the vector down by one just to drop the nil. `AbandonLoad` has to start both of its loops at index 1 to skip it.

I'll drop the sentinel and store the class of each loaded object in a parallel vector, `LoadedClasses`, pushed at the same moment as the object. Reference k then maps to element k − 1 in both vectors. The bound becomes `reference > Loaded.size()`, which accepts exactly the same range as before, since the old size counted the nil. The class check reads `LoadedClasses[reference - 1]`, a compact array of pointers, and never touches the object itself. `EndLoad` can move `Loaded` out as it is. `AbandonLoad` can run over every element with plain range loops.

I considered two smaller options. One keeps slot 0 and only adds the class vector. The other avoids the erase by returning a copy of the tail. The first keeps the off-by-one bookkeeping in three places. The second still copies the whole list. Removing the sentinel is cleaner, and the header comment on `Loaded` should then say that reference k is element k − 1. I'm also moving the new-object path (class index, class-table bound, inheritance check, depth limit, creation, load) into its own function, `ReadNewObject`. That keeps `ReadObjectReference` short, so the common cases of nil and back-reference stay a small body. The body of the new-object path stays the same. One thing does change: it now appends to both vectors.

Ordering matters. The object and its class must be pushed before `object->Load()` runs. A reference inside that load to the object itself, or to an ancestor still loading, must then resolve through `LoadedClasses` at the right index. The depth check still happens before `CreateBlankObject`, so a too-deep graph fails without allocating. If `Load` throws, the object is already in `Loaded`, so `AbandonLoad` clears its references and deletes it along with the rest. `BeginLoad` sets `session.Depth = 0`, so a depth left raised by an exception does not carry into the next load. Both vectors live in the reader state that `BeginLoad` creates fresh, so nothing else needs resetting.

Other code may still assume the nil at slot 0 or index `Loaded` directly. `SkipObjectReference` and anything else that reads `TReaderState` need a look to confirm they don't use the old numbering. The writer side numbers references starting from 1 for the first object. That has to stay as it is, because the on-disk format is unchanged.

Tests should cover a back-reference to the first object read (reference 1) and one equal to the current count. A reference one past the count must fail with "An object reference points past the objects read." A back-reference whose stored class does not inherit from the declared class must fail with the foreign-class message. A self-referencing object must resolve to itself. `EndLoad` should return every object in read order, with no null entry at the front. A load abandoned partway must delete all created objects, including the first one, which the old loops started at index 1 to reach.